When the window that owns an open menu is destroyed, the menu chain should not outlive it. Today the open menu and any open sub-menu can be left behind as orphaned windows, still registered as the open chain. Destroying the owner should close every level of the chain, release it, and send the owner no command.

A chain opened from the owner, with a sub-menu opened by hovering an entry, is tied to the owner only loosely. Probably nothing in CMenuUI watches for the owner going away, so the top-level menu window and the sub-menu window stay alive, and CMenuUI::OpenChain() keeps pointing at menus whose owner no longer exists. The fix needs CMenuUI to notice the owner's destruction and tear down the whole chain, sub-menus included, removing each menu from the open chain as it closes. The teardown must not pass through the path that reports a chosen entry, because the owner is gone and must not get a command.

The test opens the chain at 100, 100, hovers entry 3 so its sub-menu opens, and records both window ids. It then destroys the owner and runs pending work, since the teardown may be deferred. After that it checks that neither window exists, that OpenChain() is empty, and that owner.commands is empty. Recording the ids before destroying anything avoids touching menus that have already freed themselves.